When the storage cycle sends remote images to a PostgreSQL database, every image goes through the module's prepared insert. The driver escapes the image bytes as text, and the server then has to parse that text back into bytes. For large images this costs time and memory on both ends. Images should reach PostgreSQL in their binary form and arrive byte for byte. The insert should still respect the open transaction and still fail on a duplicate key. SQLite should keep working exactly as it does now.

Today SendRemoteImages fills SaveRemoteImageCommand with the sequence number and the bytes and executes it through the Qt driver. On PostgreSQL the bytea value is therefore sent escaped as text. The dialect already has a path that talks to libpq directly: ClaimBlobs reaches the client through PostgresClient and asks for binary results. Inserts need the mirror of that. I'll give SqlDialect an InsertBlob that runs PQexecParams with the key as a text parameter and the blob as a binary one, so the bytes are neither escaped nor parsed. It returns false when the kind isn't PostgreSQL or no client connection can be obtained, and the caller then falls back to the existing command. That keeps SQLite and any unusual connection on the path they already use. Rewriting the driver query wouldn't help, because the escaping happens inside the driver.

Errors have to look like the driver's. ClaimBlobs already builds a TDatabaseError from PQerrorMessage and the SQLSTATE, and it classifies the error with IsTransientLockError. I'll lift that into a shared ClientError helper so both paths report failures, and transient lock conflicts, the same way. Because the statement goes over the same PGconn, it joins whatever transaction the module has open. The table and column names are our own constants, so building the SQL text from them is fine.

The test needs to pin down several things. Every byte value survives, and so does a payload holding a backslash, a quote and an embedded NUL. A row inserted inside a TModuleTransaction that goes out of scope is gone. A duplicate key throws TDatabaseError and leaves the first row untouched, with the count staying at 2. On SQLite the call returns false and writes nothing.